JeRadekCp1250 and Utf8DoCp1250 should always agree on whether a UTF‑8 line can be stored in CP1250. They may not agree today, and overlong encodings are not clearly rejected. When the check says yes and the conversion fails, or the reverse, users are misled about whether a line will save.

JeRadekCp1250 tells the caller whether a UTF‑8 line belongs in a CP1250 file. Utf8DoCp1250 does the actual conversion. They are separate code paths, so they can drift apart. The current test only samples a few cases: a CJK character, the euro sign and a truncated lead byte. The overlong case that matters most is an "á" encoded in three bytes as E0 83 A1. The check must reject it, because a lenient decoder could map it to a character CP1250 holds. Whatever the fix is in the check or the converter, it has to make both paths agree on every input.

The strongest guard is exhaustive. I want to build the minimal UTF‑8 encoding of every code point from 0x80 up to 0xFFFF, skipping the surrogates D800–DFFF. For each one I assert that JeRadekCp1250 equals Utf8DoCp1250(...).has_value(). The failure message should print the code point in hex. ASSERT stops at the first mismatch instead of flooding the output. I also add a direct expectation that the overlong "á" is rejected.